In the format-removal code, the two lookups over the function file and the media-information file each read the rewrite helper's raw result and turn it into a store status by hand, in two copies. Its comment names only 1, 0 and -1, but the helper also returns 2 for a taken identifier, and the callers compare that against the store's taken-identifier status. Unless those two values agree, a taken identifier goes unnoticed. The outcome should be one clear status per lookup, with the same meaning for both files. The fixture duplicated across the test files should also be shared.

Today pass_over points settings->work_path at the file and returns whatever rewrite_without_format gives back. Its comment says 1 means found, 0 means not found, and -1 means failure. The helper can also return 2 when the identifier is taken. remove_format_lines then interprets that number twice, once for kFunctionFile and once for kMediaInfoFile. Each time it maps a negative value to kStoreFileFailed, checks `found == kFormatIdTaken`, and maps 0 to kStoreNotFound when `added` is null. The same variable later decides, through `found == 1`, whether the media file is looked at and whether the format id is reset in the other files. So one int carries both the helper's code and a store status, and the taken check depends on kFormatIdTaken having the same value as the helper's 2. I still need to look at what that constant is. Either way, comparing across two vocabularies is fragile.

I'll have pass_over translate in one place. It returns kStoreDone to go on, or the status to finish with, and it reports found or not found through a separate bool. The helper's 2 maps to kFormatIdTaken explicitly. It also needs to know whether this is an add, so that a missing name ends the run only on a plain delete. I'll pass `added != nullptr` for that. I could keep the caller's checks and just fix the constant, but the duplicate copies would still be there to drift apart. Having both calls return a status that the caller passes straight back makes the two files behave the same by construction.

There are some edge cases. A name missing on an add must still go on, and it must take the else branch that rewrites the media file with the trailer. Later `found` checks become plain bool tests. The second pass overwrites `found`, so what the area reset depends on is the same as before. A failure still returns kStoreFileFailed, and *found is set before any early return.

Beside this, the tests that build a temporary driver tree, read its contents and point VT_STANDIN_LOG at a log all repeat the same six lines. A shared fixture holding the dir, root, files, before-contents, log path and env guard would tidy them up. A test should pin down that re-adding under a taken identifier is retried under a new one and ends up entered once. It should also check that a delete of a missing name returns kStoreNotFound, and that every injected file failure leaves the files whole.